Password prompts currently open a bare QInputDialog over the active window. Restoring a protected backup uses this prompt. Tests can only answer it by polling for the modal dialog on a timer, which is brittle. The prompt should go through the program's data interface instead, so that the main window can supply it and tests can replace it.

Right now `Pedir_Password` in this avisos file builds a QInputDialog on `QApplication::activeWindow()` and returns its text, or an empty string if the user cancels. The restore form's `Acceso_Concedido` calls it directly. Because of that, the backup tests need a QTimer that looks for a QInputDialog as the active modal widget and accepts or rejects it. That is fragile, and it ties this free helper to one particular dialog. The data layer already has an interface object, `TInterfazDatos`, set through `Poner_Interfaz_Datos`. Asking for the password should be one of its virtuals. Then `Acceso_Concedido` calls `Interfaz_Datos().Pedir_Password(...)`, and the test subclass simply returns the queued answers.

Once the helper is gone from this file, its QInputDialog include goes with it. QApplication stays because `Mostrar_Aviso` still uses it. Any remaining callers of the free function probably need a look and have to be moved over. The interface's default implementation has to keep the same contract: an empty string means cancel. The tests should pin down the number of prompts shown (`pedidas`) and confirm that an empty or missing answer aborts the restore.